When a menu item is inserted by command ID and the command's menu text contains a tab followed by an accelerator label, the popup shows the command's stored accelerator text instead. The label written after the tab should take precedence, and commands without one should keep their accelerator text.

In the command-lookup branch of CExtPopupMenuWnd::ItemInsert, the item text comes from pCmd->m_sMenuText, or from m_sToolbarText when the menu text is empty. It is set first, and then SetAccelText(pCmd->m_sAccelText) is called. SetText probably splits text at a tab and stores the part after it as the accelerator text. If so, the later SetAccelText call overwrites that value with the command's own accelerator, so whatever the author put after the tab is lost. The smallest fix is to reverse the two calls. The command's accelerator then acts as the default, and SetText replaces it only when the text carries a tab. I add a short comment so nobody swaps the calls back.

I still need to check how SetText behaves when the text has no tab. If it clears the accelerator text in that case, the new order would erase the command's accelerator for ordinary items, and that would need different handling. A test should cover three cases: menu text with a tab uses the label after the tab; menu text without a tab keeps m_sAccelText; and the toolbar-text fallback follows the same rules.